The settings-page URL scheme that the application advertises through openSettingsUrlString only works once a UiContext has been built. If nothing constructs one, for example in headless or test setups, that address goes nowhere. Opening it should work for the whole life of the Application.

Today SettingsPageViewController::registerUrlScheme() runs inside UiContext's constructor. So the scheme is registered only if a UiContext happens to be created. The Application constructor already wires UrlRouter::shared() with a failure reporter that shows the "nothing opened" toast, and Application is the object that names the settings address. Its registration should live there too. Otherwise the router can be asked for that URL before, or without, any UiContext, and it will report a failure. The controller is also moving from platform/ui to platform/pickers, next to CameraAccessPrompt and CameraAuthorization. The include therefore follows the new path, and the UiContext include goes away along with the call.

I call registerUrlScheme first in Application's constructor, before setFailureReporter, and leave a short comment tying it to openSettingsUrlString. I drop the call from UiContext so the scheme is not registered twice. Anything else that includes the old platform/ui header, such as the HomeScreenFixture test, probably needs its path updated. A test should check that routing the settings URL right after constructing Application opens the settings page, with no UiContext in existence.